The gravity edition ("Edition..." under "Attractions") only exists while the "Fichiers Gravitaires" form is alive. The form registers the command itself and keeps the edition's choices in its own private copy. So the core cannot run the edition, or keep its choices, without that window. When the form goes, the menu item is silently replaced by a no-op. I want the choices kept with the gravity state and the command installed with the other gravity commands. With no form to choose, the edition should still refuse or write nothing, cleanly and predictably. The refusal should be tested with its exact wording.

Today `menEditionFichGravit_Click` takes the model and a `TEtatFichGrav` that the caller owns. The only real owner is the `TFichGrav` dialog, which holds `etat_` by value. In its constructor it defines "menEditionFichGravit" as a lambda passing that member, and its destructor redefines the command as an empty lambda. My edition test fixture imitates this with its own `fichGrav` member and calls the click function directly. Nothing ever goes through the command registry. The command's existence and the persistence of the choices both hang on the form's lifetime, which is a UI concern leaking into the core.

The fix is to put a `TEtatFichGrav FichGrav` into `TGravite`, next to `GvPa` and `GvOp`, which already hold the state of the other two gravity dialogs. The click function then drops its state parameter and reads `m.Gravite.FichGrav`. `InstalleCommandesGravite` defines "menEditionFichGravit" alongside the parameter, options and start commands. The form keeps a reference to the model's state instead of owning one. I considered keeping the form as owner and only moving the command registration, but then the choices would still die with the window, and the core would have no way to hold them. The gravity header already says everything there lives from one run to the next, so this is where the choices belong.

When the form is destroyed, the command stays installed. Instead of swapping it for a no-op, the destructor clears `etat_.MontreModal`. The click function already sets `ChoixSortieGravite` to "Annule" before calling `Appelle(e.MontreModal)`. With no callback, the choice stays "Annule" and nothing is written or launched. That keeps a single path for the command, and a missing form cannot produce output. It is probably safe for the form to be gone before the model, since it only nulls a field in state the model owns. I still need to check that nothing else writes `MontreModal` after teardown.

In the test fixture, `fichGrav` becomes a reference to `m.Gravite.FichGrav`. The fixture calls `InstalleCommandesGravite(m)`, and `Lance` asserts that `m.Commandes.Execute("menEditionFichGravit")` returns true. The existing cases then test the real command wiring rather than a direct call.

I want a new test to pin down persistence. It does an edition that ticks `NoeudVal`, `NVFichAttAbs` and `FichSomAttAbs`, removes the resulting NVSAA000.xls, then runs a second edition with no clicks. The form must be shown twice, `Choisi("FichSomAttAbs")` must still hold, and the rewritten file must match the first. It then nulls `MontreModal` and executes again. The command must still run, the choice must read "Annule", no files may appear, and the platform must still count only the two earlier launches.

The old refusal test only checked one message, no form and no files after `MarqueGrapheModifie`. I'll widen it to three causes. In the first, the graph changed after both runs, which should give the minimal-paths message. In the second, `AttractionsCalculees` is false. In the third, `VersionAttractions` is one behind; both of these should give the gravity-not-computed message. Each case checks the exact text, the title "Attractions" and the exclamation icon, with no form shown and no files or launches. I set `ListeNValGrav` to a chosen node so the refusal is proven to come before any list choice matters.